The command-line tool reads one assessment file at a time, so someone holding a whole class folder has no single overview of who completed the questionnaire, who stopped partway, and whose file is broken. A `registro` command is wanted that lists every data archive in the given folders (including subfolders) and files, one row each. Once there are enough complete assessments, each row should also show local percentiles. With `--senza-nomi`, names should become codes so the output can be shared. The key back to names goes into a file only the user can read.

The command itself is taking shape elsewhere. It has a `registerCommand` that parses `--csv` and `--senza-nomi CHIAVE` and then calls `runRegister`. `registerFiles` walks directories for files named `Tipolab-dati-*`, including hidden files and subdirectories. The CSV header ends in six `percentile_` columns, and `writeKey` saves the key with owner-only access and then chmods it to 0600. What the CLI tests lack is an end-to-end check that all of this fits together on a realistic folder. So I am writing one case, `registerOfAFolder`, built from the existing `sampleFor`, `data` and `cli` helpers.

For the folder contents I want every state and every skip rule in one tree. I put 29 archives in a `3B` subfolder so recursion is exercised. I copy the partial fixture in as the incomplete case. A file named `Tipolab-dati-rotto` holds garbage and stands for a damaged archive. There is also an `appunti.txt` that must never show up. The first run expects status 1, because the usage text says a damaged file sets status 1. It also expects a header plus 31 rows, exactly one `incompleta` and one `danneggiata`, and nothing mentioning `appunti`.

The threshold matters most. With only 29 complete assessments there must be no percentiles, so the first data row ends in six empty fields after its warning key. I check the literal suffix `,in_blocco,,,,,,` rather than counting commas, because that pins the empty columns down precisely. Then I add a thirtieth archive at the top level, which also checks that a top-level file and a subfolder file mix correctly. The second run should then fill the norms. All thirty samples share the same profile, so every complete row should sit at 50 on all six types. I assert that count of 30, which guards against the incomplete or damaged rows getting percentiles or skewing them.

The second run also uses `--senza-nomi`, and its output must leak nothing identifying. The first row should start with `P0001,P0001,`, meaning both the file column and the persona column are replaced by the code. I scan the whole output for every student name, the folder path, the `Tipolab-dati` prefix and "prova", which is probably the name inside the partial fixture. The status stays 1, since the damaged file is still there.

Last, the key file. I `stat` it and require mode 0600. It needs its header plus 32 entries, one for every listed file, including the damaged one. I also check one line that pairs `Alunno30` with that archive's full path, so the key really maps a code back to both person and file.